The positioned write and read helpers in this file each have their own copy of the same retry loop, and the copies have drifted apart. Writes are split into requests of at most 1 << 30 bytes, but reads pass the whole remaining size in one call. Both should share one loop so that reads and writes behave the same way. The surrounding tag save code is being tidied in the same way.

Today WriteAll and ReadAll each loop over pwrite or pread until the whole size at the given offset is done. Each retries on EINTR, stops on an error, turns an early end into EIO, and moves the pointer, size and offset forward by what was transferred. The only real difference is that WriteAll caps each request at 1 << 30 bytes, while ReadAll hands size_t(size) straight to pread. A very large read therefore makes a single request that the write path would never make. Duplicated loops like this drift, and this one already has. I want one loop that both helpers use, with the cap and the EIO on an early end applied to both.

I'll write a small template that takes the system call as a parameter and the buffer type as its first template parameter. Then WriteAll keeps its const char* and ReadAll keeps its char*, and both stay as one-line wrappers with the same signatures, so callers don't change. A runtime read/write flag would need casts or branches inside the loop. Passing a void* would lose the const on the write side. A test should check partial transfers, an EINTR retry, that hitting end of file mid-read reports false with errno EIO, and that a read larger than the cap is split into several calls and still completes correctly.